The command-line tool can export and import registers, compact, copy, check and rescue the database, but it cannot list the backups or restore one. Today that is possible only from the window. A script should be able to list backups and to restore a chosen one, without logging in, as the window's maintenance does. The script also needs a distinct exit status when a backup is refused.

The header's top comment names the jobs the program runs: export and import, compaction and copy, check and rescue. Its login note lists compact, copy, check and recover as the jobs that ask for no login. Exit codes cover in-use, file errors, skipped lines, an import that stopped (Unchanged, 6), damage and broken links. Restore brings a new outcome, a backup refused because it is damaged or of another kind, with nothing changed. I am giving it its own name, Refused, reusing the value 6. Unchanged and Refused mean the same thing to a script, nothing was altered, and each belongs to a different command, so no command can return both. I document the word "restore" in the opening comment, and I add backups and restore to the commands that ask for no login.

The other files do most of the work. The run file needs listBackups and restore methods and help codes for both commands. The print helper should take the destination stream, so a listing can go to out. The new restore module refuses a backup that is the database itself, or whose tables differ, through refuseBackup setting backupRefused. Tests should pin that a refused backup exits 6 and leaves the database untouched. They should also pin that restore asks for no login.